The surface worker only limits the queue of waiting surface messages by their raw size in bytes. A server can send a few megabytes of highly compressed images whose tiles decode to enormous pixel counts, so the queue stays under the byte limit while holding minutes of decoding work. The client then falls far behind and uses a lot of memory. Waiting messages should also be limited by how much they cost once decoded, with the same refusal behaviour as the byte limit. A single message whose decoded size is absurdly large should end the session.

Today `post` takes a byte count and adds `MessageBytes` to it. It refuses the message only when something is already waiting and the waiting bytes plus the new ones would exceed `MaxWaitingBytes`. Otherwise it bumps the atomic counters and queues a lambda on the pipeline's thread. After running `f`, that lambda subtracts the counters again. Bytes say nothing about decoding cost, because a well-compressed image is small on the wire and huge in pixels. So the queue can pile up unbounded work.

I'm adding a second measure, `work`, which is the decoded pixels of the message's tiles. It gets its own atomic counter, `m_waitingWork`, and a cap, `MaxWaitingWork`. `post` gains a `work` parameter and refuses when either limit would be passed. It keeps the existing rule that a message is always accepted when nothing waits, so a single legitimate large update still goes through. The cap is sized so that one full update of the largest surface can wait while another is being handled. I keep the counters symmetric: the work is added at post time and subtracted after `f` runs, alongside the bytes.

The caller has to compute the work itself, and I'm adding `MaxMessageWork` for it. The caller should probably sum the pixel areas of the tiles, compare the total against `MaxMessageWork` before posting, and end the session when it is exceeded. Every caller of `post` needs updating for the new argument. Computing the work must not overflow, so the area sum should use qint64 and be checked as it accumulates.

Tests should pin down several cases. A message is always accepted when the queue is empty, even if its work exceeds the cap. A second message is refused when its work would pass `MaxWaitingWork` even though its bytes are small. The counters return to zero after the queued calls have run.